Restoring a backup fails when the backup file was made while the catalogue had a password of its own different from the current one. The restore should accept such a backup by asking the person for its password, replace nothing if none is given, and go on using that password. Backups keep whatever password the file had.

Today the restore path opens the copy with the current password through isSoundCatalogue, which calls databaseKey(). A backup taken before the catalogue's password was changed, or taken from a file with the program's default password, cannot be opened that way. It is then refused as not a catalogue, even though it is a sound one. Now that a catalogue can carry its own password (changeCataloguePassword, keyring, password asker), the restore has to work out the source's key first. I'll probe the source with openCatalogue using catalogueKey(target). That call already tries the remembered, default and keyring passwords and then asks the person. If it throws kPasswordNotGiven, I stop and say the current database was not changed. For any other failure I fall back to the target's key and let the checks that follow report the reason.

Then I pass that key into checkCatalogue and isSoundCatalogue. After the rename, takeRestoredKey remembers the key for the target and updates the keyring entry only if one already exists, removing it when the key is the default. The header comments for copyDatabaseTo and the restore need to say this. Tests should cover several cases: restoring a backup with a different password after it is typed in; declining the prompt, which must leave dados.mde untouched; restoring with the default key, which must clear the keyring entry; and a wrong-shaped file, which must still be refused with its mismatch reason.